Jobs that copy many small files spend time on work that does nothing for the copy. On the plain read/write path, each copy sets up and zeroes its own full-size transfer buffer, even when the file is only a few bytes. A large job of small files should not pay that setup cost for every file. The copied data and error handling must stay exactly the same.

When the plain path is needed, the copier falls back to a pread/WriteAllAt loop through a `std::vector<char> buffer_` member. On first use it calls `resize(kBuffer)`, which allocates and value-initializes, so every byte is zeroed. The copier object is probably created per file. If so, every small file on this path pays for an allocation and a full kBuffer-sized memset, then frees it. Only the first `n` bytes returned by pread are ever written, so the zeroing is pure waste. Reusing one buffer is what matters.

I will replace the member with a function-local `thread_local std::unique_ptr<char[]>` built with `new char[kBuffer]`. It is allocated once per thread, never zeroed and never cleared. Keeping a member and only skipping the zeroing would still allocate once per file, and a shared pool would need locking. I rely on a copier never re-entering this loop on the same thread, and on each thread keeping its buffer until it exits. A test should run many small files through the plain path on one thread, including a short read that reports Changed. It should check that the target bytes match the source, so stale buffer contents never leak into a file.